When normalizing is on, a rendering that is effectively silent, such as a note played at volume 0, is scaled up as if it were music. Its faint noise comes out loud. A silent or near-silent rendering should be written unchanged, and the status text should say that no normalization took place.

Today NormalizeGain returns 1.0 only when the peak is not above zero. Any tiny nonzero peak, for example residual noise from a track at controller 7 value 0, gets a huge gain that pushes it to -1 dBFS. The renderer already has a notion of silence: the file-local kSilence, below -90 dBFS, which it uses to end the tail. I'll reuse that threshold rather than invent a second one. It moves to a public static constant on CSynthRenderer, so NormalizeGain, the tail check and the UI's PeakText all share it. The gain test becomes !(peak >= kSilence), which also keeps NaN and zero at gain 1.

PeakText should report the dB value with a note that nothing was normalized because the rendering is silent. It should not claim a 0 dB gain. The header comments need updating too. In the existing normalize test, I'll render a fresh song with volume 0 and one note and assert ok, gain == 1.0, and peak < kSilence. Then I rebuild the tutti song before the cancellation case, because that case expects real audio.